HelpSearch, called through DDE, always opens the help index and ignores the keyword it is given. The DDE "Help" item names a topic title, so a search for that title should open that page. More generally, a keyword should open the page whose title equals it, then one whose title begins with it, and only fall back to the index when no title matches.

Today OpenHelpKeyword drops its argument and opens index.html, and the header says so outright: no help engine looks the keyword up. What I need is a listing of the help folder's *.html pages with the title of each. The title sits in the first lines, so I read only the first 1024 bytes of each page. I hand the pairs to a matcher, HelpPageForKeyword, together with the keyword. When it gives back nothing, I still open the index. The find handle gets a small RAII wrapper so it is closed on every return path. FindFirstFile returns files in whatever order the file system uses, which could make ties come out differently on different machines. I sort by file name so the chosen page is stable. The header comment needs rewording to match the new behaviour.

The test in this file goes through DDE with a raw client, using the service and topic the program answers to. It should pin down three cases. First, the exact topic title the DDE Help item uses opens dde.html, and the test passes it with doubled quotes, as that item writes it. Second, "print" opens 4105.html, so an exact title match wins over titles that only begin with the keyword. Third, an unknown subject opens index.html. Each Execute should return 0x8000.